Several test suites repeat the same setup by hand to fly the shipped sample. Each one makes a temp dir and copies the sample Table1.txt into it. Each one then types the same eight initial conditions, changing only the last field, and presses the conversion and plan buttons. This test's cycle hook also computes horizontal speed inline. Any change to the sample's conditions has to be copied into every suite, which is error-prone. I want one shared way to get a loaded sample and run its flights, so every suite stays consistent.

Right now SampleFlight::SetUpTestSuite creates a TempDir and writes the sample Table1.txt into it with writeFile. It sets f.edit to {"0","0","0","0","0","0","3000","60"} and calls Button5Click then Button4Click. The cycle-end hook records sqrt(vx²+vy²)·3.6 as the speed. The same copy, type and press steps appear in flySample, SamplePlan, PlanViewFlight and FlightDataRuns. Only the last edit differs between them ("60" or "500"). I'll put that sequence behind a shared helper, testing::loadSample(f, lastEdit), in a samplefixture header. I'll rename the directory guard to ScratchDir.

Once the helper does the copy, this file no longer needs writeFile. It does still need readFile for curseur.txt and the cheminspatial.txt comparison. For the speed I'll call horizontalSpeedOf(f), which probably comes from sample.h. It has to keep the same km/h scaling, otherwise the stored track changes and the expectations built on it drift. An alternative is a fixture base class, which FlightDataSample uses via SampleLoaded("500"). But this setup lives in a static suite method, so a free function fits better. The batch test builds BatchOptions rather than a form, so it needs its own typing helper. The existing assertions are the regression check: cheminspatial.txt must still match the shipped file byte for byte after loadSample, and the recorded track must still match its expectations.